The slide-out menu container is handed raw JSON in two places. The channel-groups reply goes to reloadMenuWithResponse and is stored as-is, and the build description's menuHeaderImages object goes into menuHeaderDict. Every consumer then digs through untyped JSON on its own, so how a malformed reply is handled depends on which piece of code reads it. The aim is for the SDK facade to read these replies once, before they reach the menu. The container should take and keep a read, typed form, and its public header should no longer expose JSON.

Today the facade's buildDescriptionReceived passes reply["menuHeaderImages"] straight to setMenuHeaderDict, and loadMenuHeader later pulls the URL out of that JSON. In setupForiPhone, the fresh channel-groups reply, or storedSetupMenuResponse_ when one already exists, is captured by value into a dispatchMain lambda. reloadMenuWithResponse parses it on the main thread. The container also stores that JSON and exposes it through storedResponse(). The menu's parsing of the reply is therefore spread across container code and never checked on its own.

I want the facade to convert at the boundary. I will wrap the header images in a DWMenuHeaderImages built from the JSON object. I will turn the channel-groups reply into a DW_QXMenuBuildPlan via DW_QXPlanMenuBuild, computed in the lambda capture, so the reading happens off the main thread and only the plan crosses over. I could keep the JSON overloads alongside the new ones, but then the container would still have two ways in and the JSON include would stay in its header. I will replace the signatures outright instead. storedSetupMenuResponse_ stays JSON for now, since config->setChannelsWithData still takes the raw reply. The existing guard in buildDescriptionReceived (object, contains the key, non-empty) is unchanged.

Everything else then has to follow. storedResponse() becomes hasStoredResponse(), and whatever interface declares it probably needs the same change. Tests and the benchmark wrap their JSON in DW_QXPlanMenuBuild or DWMenuHeaderImages. The fuzzer should feed arbitrary entries into DWMenuHeaderImages and DW_QXPlanMenuBuild(...).channels(), so malformed input is exercised where it is now parsed. The menu tests should pin down that section headers, the header height and routing are unchanged when built from a plan.